When a user connects from the site survey page, the connect request is queued through a private helper that duplicates the existing task-queueing logic. The connection should be queued as a full configuration task through the same path the rest of the controller uses, so the two cannot drift.

Today OnConnect hands the prepared ProfileRecord to QueueConnectRecord. That helper wraps the record with ProfileData::setProfileData, marks it kTaskConfigure, and inserts it via TaskQueue::InsertTaskObject. It repeats work the controller probably already does in SetTaskQueue. Keeping a second copy means a later change to how configure tasks are built would reach one path and not the other. I would rather drop the helper and call SetTaskQueue(std::move(record)) directly, with a short comment saying it queues a full configuration task. I also need to remove the declaration from the class header.

Before relying on SetTaskQueue, I still need to confirm that it takes a unique_ptr<ProfileRecord> and really queues with kTaskConfigure rather than some other task type. Ordering matters too. byName is read from record->data().bUseBssid before the record is moved, and it stays that way, so SetSsid and SetBssid are still set correctly after the move. A test should check that connecting queues exactly one task of the configure type carrying the chosen profile, and that SetSsid and SetBssid follow bUseBssid.